The sources now sit in separate core, ui and test directories, but headers are still included by bare name, which relies on flat include paths and hides which layer a header belongs to. Each swappable service (host, registry, launcher) also has its own way of being replaced in tests. Includes should name their directory, and every service should be replaceable for a scope the same way.

This flow test includes UiTest, Design, the forms and the other widgets by bare name. In RunPaintsWaitBeforeTheWalk it puts a peeking host in place with ScopedHost. That host chains to the current host through `previous` and grabs picRun while the walk runs. Elsewhere the same job is done differently: installWindowServices calls setHost, and the About test saves and restores the registry and launcher by hand. I am replacing these with one template, ReplaceService<T>, from core/Service.h. installWindowServices holds a static one for the life of the program. The tests use scoped ones.

Here I only rewrite the includes with their directory prefixes and swap ScopedHost for ReplaceService<Host>. The replacement has to restore the previous host when the scope ends, in nesting order, because peek forwards to `host`. The test should still pin down that wait.BMP is on screen during the walk. Callers of the removed ui::programDirectory override probably need a look, along with any remaining uses of ScopedHost.